Marking requests currently carry display concerns along with them. Asking for a star or a track end to be marked means passing the display scale and the program's mark colours, and the marking functions hand back ready-made outlines. As a result the detection logic and its tests are tied to how things look on screen. Marking should depend only on the frame's raster and marking-frame size. The window should build outlines from the stored marks when it draws them, so that rescaling or recolouring never involves the detection code.

Right now MarkingOf(frame, app) fills a MarkingFrame with brightness, frameHalf, displayScale and app.palette. DetectStar, DetectTrackEnd and AutoMarkStars then produce outlines: found.mark, result.outlines, and addition.mark from AddTrackEnd. MarkStreakEnds and AddTrackEnd take displayScale and palette directly. MainWindow already rebuilds star outlines in RedrawMarks using StarMarkOutline(mark, displayScale, palette), so the marks themselves are enough to draw from. I'll reduce MarkingOf to take only the frame and return brightness and frameHalf. I'll also drop the scale and palette parameters from AddTrackEnd, MarkStreakEnds and AddStarMark, and stop recording outlines in the results. The other route would be to keep the outline fields and just ignore them. That leaves two sources of truth, and it still makes the tests pass an AppState to MarkingOf to get a palette.

On the window side, ShowStarMark draws StarMarkOutline of frame_.starMarks.back(). ShowTrackEnds and ShowTrackEndAddition use TrackEndOutline on the stored slot, and RedrawMarks reuses ShowTrackEnds. One thing to get right: the addition should report the slot it filled, so the outline and its centre come from addition.slot and not from the count. The test session here only needs its calls updated to MarkingOf(frame). TrackFrameOf still takes app because it reads the catalogue. The test should keep checking that at least 8 stars get marked, that both track ends are found with count 2, and that the track measurement refines.